A few lines in the trusted-directory code, one in the distrust check and one in the OpenTrustedDir declaration and definition, run well past the column limit the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

Two spots in this file are too long. In DistrustOf, the owner check puts its condition and the "it belongs to another user (uid …)" return on one line. The OpenTrustedDir definition puts all five parameters on one line, and its declaration in the header does the same. Nothing is wrong in what they do. They are just much wider than the neighbouring code, which already wraps long comments and returns.

I will put the early return on its own indented line under the if, with no braces. That matches the braceless single-statement ifs next to it, so I am not restyling anything. For the signature I will move std::string* problem to a second line aligned under the first parameter, in both the header and the definition, so the two stay identical. The tokens do not change, so no test changes. Building and running the existing tests is enough. I should probably also check whether the repo has a formatter config and that its output agrees with these breaks.